In the detail panel, the address's copy button sits in the gap below the address text, away from the text it belongs to. It should sit at the right end of the address's first line. The first line should wrap early so the address never runs under the button.

Today ElidedLines wraps every line of the text at the same width. It stops once it reaches maxLines - 1 lines, and it elides the remainder to that same width. DisplayItem passes the label's full contents width. That is why the copy button had to go below the label: any line of the URL could reach the right edge. To move the button up beside the first line, the first line alone needs less room. I'll add an optional firstLineWidth, defaulting to -1 so existing callers keep their behaviour. While lines is still empty and the value is non-negative, the layout line uses it. The elision on the last shown line must also use that line's room, not the plain width. This matters when maxLines is 1, where the first line is also the elided one.

DisplayItem then passes the label width minus ToolWidth and a small gap. In buildDetailPanel the button moves to the label's top, with a height of one text line plus two pixels. The header comment needs to describe the new parameter. Tests should cover three cases. A long URL's first line must fit the narrower width while later lines use the full width. A single-line limit must elide to the narrower width. Omitting the argument must give the same result as before.